The desktop-services layer the windows use can only beep, clear the clipboard and read an image from it. The windows also need to put text or an image on the clipboard, and to open a file in whatever application the desktop has registered for its type. When no such application exists, the window must be told at once, so it can tell the user instead of failing silently.

Today this file wraps only the beep, clearing the clipboard and reading the clipboard's image. Now that the windows talk through links instead of reaching into each other, they need a few more desktop services here. Two of them are thin wrappers: setClipboardText and setClipboardImage take QGuiApplication::clipboard(), guard against a null pointer as the existing reader does, and replace what the clipboard held. The harder one is opening a file. QDesktopServices::openUrl returns true on Linux once xdg-open has started, even if xdg-open then finds no handler, so the caller never learns that nothing opened. I therefore report a result of Opened or NoApplication.

Before opening, if xdg-mime is on the path, I take the file's MIME type from QMimeDatabase and run "xdg-mime query default" with it, waiting at most 3000 ms. Empty output means no application is registered, so I return NoApplication without starting anything. If xdg-mime is missing or the query times out, I don't guess and fall through to openUrl, whose false result also maps to NoApplication. The header comment says tests register a handler for "file" URLs. That handler catches only what reaches openUrl, so a test should cover both cases: a type with no default application gives NoApplication before any handler is called, and a registered type reaches the handler and gives Opened. The header's description of the services needs updating to match.